Rebaking a show always re-encodes the music, so iterating on sprites, the font or the flora meshes means waiting for murel.mp3 every time. Baking everything except the music should be possible, finishing in well under a second, while a full bake stays the default.

Today BakeShow takes showDir, fontPath and a verbose flag. It always starts a thread running BakeMusic on showDir + "/murel.mp3". In parallel it bakes sprites, font, flora and the circle path, then joins that thread. The music is the slow part, and there is no way to skip it. Adding a fourth positional bool would make calls like BakeShow(dir, font, true, false) hard to read. So I am gathering the settings into a small BakeOptions struct: fontPath, music defaulting to true, and verbose defaulting to false. Callers then name only what they change, and the header comment moves onto each field.

In the implementation, musicOk starts as !options.music, so a skipped bake still counts as success. The thread is only started when music is on, and it is joined only if joinable(), since a default-constructed std::thread must not be joined. Every caller of BakeShow, probably a command-line front end, needs updating and likely a new flag. A test should check that a bake with music off succeeds, writes the data files, and leaves murel.mp3 untouched.